With the Qt backend installed, the desktop devices are still not available: no OpenGL windows, no printing to system printers or PDF files, and no system clipboard. Installing the Qt backend should also make these devices work, so that desktop applications get them without extra setup.

Right now InstallQtBackend only makes sure a QApplication exists and calls InstallBackend with a QtBackend. That covers frames, dialogs and text, but the OpenGL window, printing and clipboard services have Qt implementations that nothing registers. Unless each program registers them by hand, the process probably ends up with no devices or with fallbacks. The natural point to register them is right after the backend is installed, while the QApplication instance is guaranteed to exist, since the Qt clipboard and printer classes depend on it.

I will include the Qt headers for the GL window, printing and clipboard and call their install functions in that order. I would not put this wiring inside QtBackend's constructor, because the devices are separate registrations and should stay that way. I still need to check that each install function works when called more than once, or that InstallQtBackend itself runs only once. A test should install the Qt backend and then assert that the clipboard, printer and GL window factories all resolve to their Qt versions.